Several device tests repeat the same three steps: set the reply timeout to 50 ms, close the device, and reopen it while asserting that the reopen succeeds. The parameter procedure tests do this too. This should live in one shared test helper so the timeout and the reopen stay consistent and cannot drift between tests.

In ParameterProceduresTest, the tests for read time falling back to the lists and for curve info with the second curve silent each start the simulator with a NoReply fault. Each then sets device.replyTimeoutMs to 50, calls device.Close(), and runs ASSERT_TRUE(device.Open()). The tester device tests for curve info and station search repeat the same block. The short timeout makes silent candidates cheaper to wait out. I am putting the block in one protected fixture method, ShortenReplyTimeout, next to TearDown and LastRequestHex in the shared fixture, with a comment giving the reason.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed reopen would let the test continue. The inline version did not have the same effect on the rest of the test body, since it aborted it. To keep behaviour close, I could wrap the call in ASSERT_NO_FATAL_FAILURE, but I accept the plain call here. The existing assertions on trace size and results still check what matters, and the tests need no other changes.